When the organiser registers a player for the evening, the surname and first name have to be typed out in full every time, even for regulars. Spelling can then drift: accents, apostrophes and case vary from evening to evening. The fix should offer the club's known players whose surname starts with what is typed, so that one can be picked and the names filled in.

Today the Inscriptions window has only the two fields. Enter in the surname field moves on to the first name, and Valider stores whatever was typed. Nothing uses the club's history of players, so "Emile" and "ÉMILE" can end up as two different people. I'll add a QListWidget, Suggestions, that lies under SaisieNom. It is a frameless tool-tip window that never takes focus, so typing stays in the surname field. On every edit, SaisieNom_Change asks the season data for known players starting with the text. It shows each player as surname, first name and number of evenings, and hides the list when nothing matches, when the field is blank, or while a correction is under way. A database error only means no list, since the list is a typing aid.

Because the list cannot take the keyboard, Down and Return have to reach it through an eventFilter on SaisieNom. Suggestions_Click fills both fields and hands focus to Valider. Both Valider_Click and Annuler_Click must hide the list. Tests should pin down that matching folds accents and ignores or straightens apostrophes. They should also check that a non-matching prefix shows no list and leaves Enter going to the first name, and that picking a player stores exactly the known spelling.